The workbook's forward, back and calculate links now also respond to Alt+Right and Alt+Left, but the random-student test never presses these keys. Shortcut navigation therefore goes untested, even though it can change pages and start a calculation just like a click. The test should press these combinations among its other random keys. It should treat Alt+Right on the influence data page as a calculation, so the "result shown before any calculation" check stays correct. The many name lookups per step also make long random runs slower than they need to be.

Today `actInWorkbook` picks a key from a small list once a random draw passes the digit range. That list holds Backspace, Delete, Tab and a bare Backtab, and the chosen key is sent with `QTest::keyClick` to the focus widget. The tabs have gained link shortcuts, with tooltips built from the new shortcut header. The student never sends a modifier, though, so Alt+Right and Alt+Left are never tried. I'll switch the table to `QKeyCombination`, add Alt+Right and Alt+Left, and widen the draw from `pick(20)` to `pick(22)` so indices 12 to 21 cover all ten entries. The key and its modifiers then go through `keyClick` separately. The Backtab entry becomes Shift+Backtab, which is what a real keyboard delivers. The note uses `QKeySequence(pressed).toString()`, so the logged action reads like "press Alt+Right in …".

The harder part is `m_influenceCalculated`. It currently becomes true when the last action was "click Label54", Label54 is still shown on its tab *after* the action, and no refusal sentence appeared. Checking visibility after the action is backwards: I want to know whether the calculate link was on offer when the student acted. Any press of Alt+Right should count only when that link was the forward action in front. So I'll record `control("Label54")->isVisible()` before acting. This uses plain `isVisible` rather than `shownOnItsTab`, so the capture also requires the influence tab to be the one in front. An Alt+Right aimed at the lightning tab's forward link then doesn't count. A press counts if the action is that click or starts with "press Alt+Right", and `OwnSentences[1]` isn't among the new messages. I'll convert the action string once and reuse it for `brokenInvariant`.

Second, speed. Every invariant check calls `child(window, name)` dozens of times, and each call probably walks the whole widget tree. Once the workbook exists, I'll collect every named descendant into a `QHash` and look names up there through a pair of `control` overloads. Pointers stay valid because the workbook lives for the whole run. One edge case: if two widgets share an object name, the hash keeps whichever `findChildren` yields last, where `findChild` may have returned a different one. I should check the tabs for duplicate names among the controls the invariants use. `shownOnItsTab` and `caption` now take the widget itself instead of a window and a name.

`settle` only flushed deferred deletes. I'll add `processEvents` first, so queued work a shortcut or link might post runs before the invariants look at the widgets. Otherwise a page switch could be observed half done.

The repeated `clickWidget(x, x->rect().center())` pattern becomes `clickCentre`. That is purely cosmetic, but it shortens the start-window and link code.

What should the test pin down? Random runs must still pass all page invariants with the new keys in the mix. Tab 0 and tab 1 must show exactly one page each, and their links must match the page after Alt+Left and Alt+Right as after clicks. A result block must not show before a counted calculation. Alt+Right on the lightning tab must not set the influence flag. A fixed-seed run that hits Alt+Right on the influence data page should show a result block without reporting a broken invariant.